The operation log records nothing about logins today. A successful login, a wrong password and a password that must be replaced at login all leave no trace, so an administrator can't see who came in or who kept failing. Each of these should appear in the log under the employee's code and name, and the password itself must never be written there. A second problem is on the login form. When it is filled with a remembered name and password, typing a different name leaves the remembered password in place. It should be emptied, so that it only goes with its own name.

Right now `LoginCheck::attempt` compares the typed password against the `MMSL` hash. On a miss it only bumps `wrongPasswords_`. On success it fills `OperatorCode`, `OperatorName` and `OperatorIsAdmin`, and nothing is written anywhere. `setOperatorPassword` runs a single update on `BM_YG`. The login dialog `Tdl` puts `offer.user` and `offer.password` into `Edit1` and `Edit2`, and nothing ties the two boxes together afterwards. The cause is simply that no path calls `core::writeLog`.

I'll build a log operator from the `BM`/`MC` fields of the row already read, and log "登录失败" before counting the miss. I'll log "登录" once the password is accepted, which also happens before a forced password change. If the account set can't take the entry, the attempt fails with `failureText` rather than silently going on without a log. For the new password, the update and the "修改密码" entry go in one `sql::Transaction`. That way a changed password without its entry, or the reverse, can't happen. The entry's values carry only "已修改", never the password or its hash. I'll also widen the time and value columns in the operation-log window, since these texts are long.

On the form, I'll keep a flag saying whether `Edit2` still holds the remembered password. Editing `Edit1` clears `Edit2` only while that flag is set. Editing `Edit2` drops the flag, so a password the user typed survives later edits to the name. I listen to `textEdited` rather than `textChanged` so the programmatic fill doesn't trigger it.

The tests should pin down the exact sequence in `GG_RZ` by rowid: "登录失败 002 李四,登录 002 李四,登录 004 赵六,修改密码 004 赵六". They should also check that no `QZ`/`HZ` contains either password. For the form, typing "sa" over the remembered name should empty the password, and a typed password should survive a backspace in the name.